The orv command line offers only the report and serve subcommands, so the analyses cannot be run directly from a shell. They should be reachable as their own subcommands, each with its own help text and an example. The top-level help should point users to each command's help, not just the report's.

RunCli builds a CLI11 app with a serve subcommand and a report subcommand, requires exactly one, and after parsing it dispatches to serve or falls through to filling report options. Its footer tells users to run 'orv report --help', which is no longer enough once more commands exist. I want the analysis subcommands defined in a separate analyses header rather than inline in RunCli, which is already long with the serve limits and report options. So I construct one object against the app before parsing. It registers its subcommands, reports whether one of them was parsed, and runs it with the out and err streams. That check goes after the serve dispatch and before any report option handling, so report state is never touched for an analysis. The footer becomes generic.

The object has to be built before argv is parsed, or CLI11 will reject the new subcommand names. require_subcommand(1) still holds, so only one path runs. Tests should pin down that each analysis subcommand dispatches and returns its exit code, that report and serve behave as before, and that the top-level help shows the new footer.